When a folder is added through the explorer's own Add button (Add → Add Folder, then naming it in the Create Folder form), the new node appears after the level reloads, but it is not selected. The user has to hunt for what they just created. After the add completes and the reload brings the new row in, that row should become the selected row. Any pending "just added" state should then be cleared so it does not affect later reloads.

Today the Add button on a level opens a popover whose content is a vertical menu, and choosing "Add Folder" opens a Create Folder form and ends in an AddFolder call. The level then reloads and the new row shows up, but nothing links that reload back to the item the user just added, so the selection stays wherever it was. The explorer data controller probably needs to remember what was last added when the add succeeds. The level's reload path should then look that entry up, select its row once it is present, and clear the remembered value. Clearing it matters: a stale value could move the selection on some unrelated reload later. The reload is asynchronous and the row may not exist when the add call returns, so selecting straight after the call is not enough. The selection has to happen where rows arrive.

The test drives the real UI path. It presses BUTTON_ADD, reaches the popover's content menu through popupController and contentViewController, finds the "Add Folder" cell by text, clicks it, and types "Assets" into the CreateFolder form. It then waits for exactly one AddFolder call and for the row to exist. Next it checks that selectedRow equals that row. Finally it checks that lastAddedItem on the explorer data controller is empty. That last check needs an accessor the test can read, and the test needs the VyxPopoverController include.